The 2D drawing runs every fragment through one shader program that picks its colouring at run time: plain colour, texture times colour, or the texture as it is, with the alpha test switched on or off by uniforms. On software GL every side of those branches runs for every fragment, so 2D drawing costs more than it should where the GPU is emulated. The fragment work should cover only the colouring and alpha test the batch actually uses. What is drawn, and how it looks, must stay the same on the desktop ES 3.0 context and in WebGL 2.

Today the drawing class keeps one `program_` with uniform locations for `matrix`, `mode` and `alphaTest`. `Sent` remembers the last `mode` and `alphaTest` sent, whether the matrix was sent, and whether the program, vertex array and buffer are bound. The fragment shader chooses between three colourings with a ternary and runs a run-time discard test. On a software rasteriser both arms of every branch are evaluated per fragment, and that cost is paid on every draw.

I will compile the fragment shader per state. MODE and ALPHA_TEST become preprocessor defines, which gives a 3×2 table, `programs_`, indexed by mode and then by alpha test. Each `Program` holds its id, its matrix location, and the matrix version it last received. Building all six in `Init` would spend compile time on combinations that may never be drawn, so `UseProgram(mode, alphaTest)` builds a program the first time it is asked for. A single "matrix sent" flag no longer works because each program has its own uniform storage. A program that was not in use when the projection changed would keep the stale matrix. So `Viewport2D`, and any other place that currently clears `sent_.matrix`, increments `matrixVersion_`, and `UseProgram` uploads the matrix only when the program's copy is older. `matrixVersion_` starts at 1 and a program's version starts at 0, so a program's first use always uploads. `Sent` shrinks to `bound`, the current `program` pointer, and the sampler.

Every place that set the mode or alpha-test uniforms now has to call `UseProgram` before drawing. The `picture` sampler unit and `alphaRef` were set once in `Init`; each new program needs them set when it is built. The 3D engine calls glUseProgram with its own programs, so the 2D side must not assume its program is still in use after 3D drawing. That hand-off needs checking. A test should draw in each mode, with and without the alpha test, switch the viewport between draws, and confirm the output matches the single-program build.